The command-line tool can render, print, check and report on letters, but it cannot spell-check their text. Users writing German letters want typos found from the command line, with suggestions, and an exit status scripts can act on when unknown words turn up.

Today CommandLine builds its list of commands in the constructor: RenderCommand, PrintCommand, CheckCommand and the others each get pushed onto m_commands. printHelp then walks that list for the summaries and ends with a fixed text describing the exit statuses, where 3 means only that check found the address does not fit the envelope's window. A new spelling command, built over the Hunspell-backed checker, becomes reachable once it joins that list. It also needs its own header include.

I am reusing status 3 for unknown words rather than picking a new code. That keeps the exit-status contract small: 3 then means the command found a problem in the letter, separate from read/write failure (1) and wrong usage (2). The help text has to say this, so the exit-status line names spell next to check. Tests should pin down that the command is listed in the help and that the help text states the new meaning of 3. The command's own tests can probably use the stub checker, so they do not depend on an installed dictionary.